The employee dialog's layout code is one long function that builds every part of the window at once with hand-made box and grid layouts and local helper lambdas. It is hard to read and change. It should be split into readable per-section pieces, with the tab order and appearance unchanged.

Right now FrmEmpleado::Construye builds the whole window inline. It nests a QVBoxLayout and a QHBoxLayout with a QGridLayout for the identity block. It defines lambdas for labels, text boxes, date boxes and the calendar buttons, then goes on through the contract, the tabs and the buttons in one body. Finding any section means scrolling through all of it. I'll split it into one private member per part, top to bottom: the identity beside the photo, the contract, each tab page, and the buttons. Construye then reads as an outline.

I'll move the lambdas into small free helpers in the anonymous namespace. The tab pages and the button row all go through one FormBuilder, and those members take it by reference. The identity and photo blocks return widgets so they can sit in one row, and the identity block gets its own builder with zero margins. Controls must still be created in the order the tab key visits them, and the code field must still come last in its block. Tab_Empl still has to be assigned. The header needs a forward declaration for FormBuilder, and the now-unused box-layout includes go away. A test should check the tab order and that each named control still exists.